Tools such as Create Pyramid and Create Landscape select new nodes and refresh the views by hand after finishing their edits. The edit result needs to carry that follow-up, so nested edits compose correctly and one finish applies it in the right order.

Today the edit result's Add composes a nested edit's outcome. The existing test shows it for fields such as m_gridOff and m_editMode. The raised centres still live in the view's work state, for example m_work.m_raisedVertices. Any picking or view update happens outside the finish, so a nested edit cannot hand it up. I plan to give the result an optional m_pickedAfter and an m_updateViews flag. The finish would pick those nodes after dropping the old ones, then update all views once at the end, even when no sector is rebuilt.

Composition needs care. A later m_pickedAfter should win only when it is set. A reset optional must not wipe out an earlier choice, but an explicitly empty vector should replace it. m_updateViews should combine with OR. The test should pin down all three cases, including the empty vector overriding the nodes.